In the layout editor, pressing Ctrl+A on a selected label does nothing useful. It should take the label's whole text, so that whatever is typed next replaces it. This should also work after typing on the label has already begun. Ctrl+S should then save the new text.

Right now the band widget emits keyPressed with only the int from event->key() and the text, so onKeyPressed never sees the modifiers and cannot tell Ctrl+A apart from a plain A. A printable key on a Text element that is not an "shp" box appends to the text through beginTextEdit(e->text + text, false). A double-click calls beginTextEdit(e->text, true), or shows message 1101 if the element is locked. To notice Ctrl+A, I need to pass QKeyCombination through the signal and the band widget. Then I can compare it against QKeySequence::keyBindings(SelectAll) instead of hard-coding Ctrl, so the platform's own binding is honoured.

The "is it a label or data field" check and the "locked shows 1101, otherwise edit" logic now appear in three places. I'll pull them into hasEditableText and editText. Ctrl+A on a box should do nothing and return, not fall through into the arrow-key handling. A test should cover Ctrl+A both directly on the object and after typing one character. In each case focus should land in txtObjectText, the typed text should replace the old text, no messages should appear, and the saved layout's PrintOutName should match.